The array type facts (its list label, its Solvy code, which remote electrodes it uses, whether it forces a fixed Vab) are spread across separate switches and the two array drop-downs. Nothing ties a surface or borehole list item's position to the array type it stands for, yet the window stores that position as the type. The lists should always show every array type, in type order, with the right labels, so the two cannot drift apart.

Today the window treats a list's current index as the stored array type: ArrayTypeListClick compares index against atMixed and against the two pole-pole types. Other facts are hard-coded elsewhere. TReskonSolvy::ArrayCode has its own switch. The second remote uses a gradient-or-N ternary in two places. UpdateRemoteElectrodePanel switches on the raw type. I am moving these facts into one per-list table of array types, and filling ArrayTypeList and BoreholeArrayTypeList from those tables in ConnectParamHandlers. Then an item's index is its row in the table. The callers ask the table for Remotes, FixedVab and the code instead of listing types.

The risk is that a row ends up out of place, or a label is mistyped. Each list would then quietly store the wrong type. So this test pins the contract down for both lists. Each list has exactly as many items as its table. For every row, itemText at that row's Type equals its Label, which also catches a row whose Type does not match its position. Because a wrong label in the table would pass that check, I also spot-check two labels against literal text: atGradient must read "gradient" and batDipoleDipoleDiagonal must read "dipole-dipole diagonal". The test needs span, utility and the array-types header.